Querying free space on a mounted storage volume's folder returns the wrong figures today. The host resolves the folder as an ordinary directory and reports on the host filesystem, not on the card or partition. GetDiskFreeSpaceExW should report the mounted partition's own free, total and caller-available space, so programs checking room before writing see the real storage.

GetDiskFreeSpaceExW currently treats the path, or "\" when it is null, as an ordinary path. It runs it through ModulePathResolve with kResolveNormal and fails if nothing resolves. A mounted volume's folder therefore gets whatever the directory lookup yields, which says nothing about the partition behind it. The storage-path layer is already being wired into CreateFileW for "\StoreMgr\<device name>" and into FindFirstFileW/FindNextFileW/FindClose for store enumeration. I can ask that same header for volume space first. It reports whether it recognised the path, and if so whether the query worked. If it claims the path, I return its result directly. Otherwise the existing resolve path stays as it is.

I prefer this to teaching ModulePathResolve about mounts, because the space figures belong to the partition and not to a resolved host path. A test should query a mounted folder and compare against the partition's reported sizes. It should also check that a null path and plain directories still take the old route, and that a recognised mount whose query fails returns FALSE without falling through.